Sorting the wave list by the Format, Length or Size column orders rows by the text each cell shows, not by what that text means. A 10-second file can land before a 9-second one, and sizes or formats fall into alphabetical order. In a folder of thousands of sounds this makes sorting by these columns almost useless. These columns should sort by the values their texts show: duration, byte count, and the format's rate, bit depth and channels. Files whose header could not be read should stay apart from real values.

Right now `readHeaderTexts` calls `ReadWaveInfo` into a local `TWaveInfo`. It turns that into the format, length and type strings and then throws the info away. `listedRow` does the same with the file size: it formats `entry.nFileSizeLow` through `FileSizeText` and keeps only the string. After `FillWaveList` gathers the headers, a `WaveRow` holds these columns as nothing but `texts`, so any comparison on these columns can only compare strings. That is the cause of the wrong order.

I could parse the numbers back out of the texts when sorting. That would be fragile, because the texts are rounded and formatted for display, and the format and type strings are shared per thread. Instead I keep the numbers at the moment they are read. `HeaderTexts` becomes a small struct holding the three texts plus the `TWaveInfo` they came from. In `FillWaveList` each row copies out the values it needs:
- `Valid` into `headerRead`
- `Channels`, `BitsPerSample` and `SamplesPerSec`
- `Length` as a double in `seconds`, probably already in seconds given how it is used

`listedRow` stores the size in `bytes` before formatting it, so the text and the value come from one number. That number is still only the low part of the size, as the text was before. The cost is a handful of scalars per row, which is small next to the strings.

A header that fails to read leaves zeros in these fields, so `headerRead` is what tells a real zero from a missing value. The comparison should group those rows instead of mixing them among short files. The sort code in the model still needs a look, so it compares these fields instead of `texts`. A test should pin down a few things. Lengths of 9 and 10 seconds must sort numerically, and sizes must sort by bytes. Formats should order by rate, then bits, then channels. Unreadable headers should sort together at one end.